Two functions named WriteExactDecimal write exact decimals in different forms. One writes the plain text the report uses ("0.1000…", "-0", "inf"). The other writes the window's signed, comma form ("+0,1000…", "-0,0"). Sharing a name makes callers easy to confuse. Each name should say which form it writes.

In the report path, WriteExactDecimal takes a StoredValue, a DecimalExpansion scratch and an output string. It handles non-finite values through WriteNonFinite, expands the value with ExpandExact and writes plain text. Its neighbour WriteExactBinary does the same in base 2. The window code has its own WriteExactDecimal. It takes only the value and the output, and it forwards the sign character, Significand and Exponent to WriteDecimalString. Both versions carry the same name and differ only by parameter list. So a caller, a benchmark or Form1::DecodeHex can land on the wrong one without any warning. I rename by the form each writes: WritePlainDecimal and WritePlainBinary for the report pair, WriteWindowDecimal for the window one. Renaming only one of them would leave "Exact" still unclear, because both outputs are exact.

The header declarations change to the new names. I also widen the window header comment to state the form: the sign always, "," before the fraction, "0" for an integer's fraction. Every caller has to follow: DescribeStoredValue, WriteExactTexts, Form1::DecodeHex and the benchmark's ExactOf and BM_ExactExpansion. Tests and other callers still need a search for the old names. Behaviour must not change, so the existing expected strings should still pass as they are. Those are "0.1000000000000000055511151231257827021181583404541015625" and "+0,1000…" for Double 0.1, "-0,0" for negative zero, and "-0", "inf" and "nan" for the plain writer.